The access screen knows nothing about sealed files. When a code opens the vault, nothing keeps what that code unlocks for the inside screen, and nothing reliably forgets it afterwards. There is also no way in for someone who has the recovery key but not the code. I want three things. What an entry unlocks should exist only while the inside screen is up, and be wiped however that screen ends, even on an error. The screen's context menu should offer a way to enter the recovery key. A wrong recovery key should be handled exactly like a wrong code.

Today `AccessScreen` takes an `AccessView` and a `StoreContext`. `Button12Click` runs inside `RunHandler` on the view. It calls `CheckEntry` with the typed digits, and on a denial it shows the "ACCESS CODE INCORRECT!" notice with caption "ERROR". Otherwise it calls `ShowInside`. There is no session object here at all. Sealing needs the code, or a key derived from it, to be held while the user works inside and dropped the moment they leave. The store side probably reads that through `ctx.seal`, so the access screen has to own a `SealSession` and point the context at it for exactly the span of an entry.

The obvious approach is to set `store_.seal` before `CheckEntry` and clear it after `ShowInside` returns. That leaves the session open if the inside screen throws, and `RunHandler` exists because handlers do throw. I will use a small scoped guard instead. Its destructor calls `Forget` on the session and nulls `store_.seal`. Both the code path and the recovery key path share one `Enter` function that takes the check as a callable. With one place that opens and closes the session, a denied code, a wrong recovery key and a thrown error all end the same way.

The context menu and the recovery key box are dialog-like surfaces, alongside the notice and error boxes. The inside screen is gaining its own menu, so I am pulling those into a separate `Boxes` interface that both screens take next to their view. That changes the constructor to take the view, the boxes and the context. `RunHandler` then reports through the boxes, and every construction site has to pass both. In the tests one fake can implement both interfaces, so a single steps list still records the whole sequence in order. That includes the earlier-run screen in the tell-tale fill test. `ShowInside` in the fake gets a hook that runs while the inside screen is "up", so a test can inspect `ctx_.seal` at that moment or throw from inside it.

Now the edge cases. If the inside screen throws, the session must still end up wiped and detached. The user should see the error, here "error the screen broke.", as the final step. If it returns normally, the entry is cleared and the last step is an empty code box. A denied code must also leave `ctx_.seal` null. From the menu, cancelling the recovery box does nothing beyond showing it. When the user opens the menu and then dismisses it without choosing, nothing happens at all. A right recovery key opens the inside screen with a session that already holds the vault key, and clears any digits typed so far. A wrong key shows the same incorrect-code notice and writes a timestamped line to the illegal access log, as a wrong code does. After that the entry is emptied.

The tests should pin down several things. First, that the session is open only during the inside screen, in both the returning and the throwing case. After the screen ends, `Code` should be empty and `HasKey` false. Second, that a denial also closes the session. Third, that the menu holds the single item "Enter the Recovery Key..." and that choosing it opens the box. Fourth, the exact step sequence for a right key, with the key present inside. Fifth, the notice, the log line and the emptied entry for a wrong key. For the recovery key tests, a fixture turns sealing on with minimum key-derivation limits so it runs quickly, and keeps the recovery key it was given.

Elsewhere, the inside screen gets the same split into a view plus boxes, along with its own sealing menu. Real-widget tests cover the menus and the recovery key entry.